When a subfolder is deleted while a subfolder search is running, the outcome is not pinned down. The walk may have listed the folder or not. Either way, losing that folder should cost only that folder's images. Every other folder's results should still arrive complete, each exactly once, in the same walk order a clean run gives. Any status or error lines should name only files from the vanished folder. The search should end exactly once. This must hold with one reader and with several, because folders can disappear under real users mid-search.

The parallel search walks the tree and hands images to one or more readers. Results come back in walk order, and status lines report files that fail. The existing tests cover stopping while readers wait. Nothing yet covers the filesystem changing underneath the walk. I haven't settled how the walk behaves today when a directory it has queued or is iterating vanishes. It could throw out of the iterator, end the walk early, or misreport, so the walk's error handling still needs a look and probably a fix so a missing directory counts as a skippable failure.

To make the deletion deterministic I don't want sleeps. I'll use the harness's undecorate callback as a hook instead. When a reader first decodes a name starting with "?Held100", the first image of folder a, it removes folder b with std::filesystem::remove_all, guarded by an atomic so it happens only once. That pins the moment to "inside a's first image". The walk may or may not have listed b by then, so the test must accept both cases. I'll run it for 1 reader and twice for 4, and recreate b before each run.

The reference is a clean run over folders a, b and c with five DLLs each, giving 45 results. For each disturbed run I'll step through the reference in order. Every reference entry skipped over must belong to /b/, which rules out losing anything from a or c. An entry that can't be matched further on means a duplicate or reordering, and that's a hard failure. Any reference entries left at the end must also be from /b/.

A few more properties go in. Since 45 results over 15 files is three per image, the count of b's results must be a multiple of 3, so no image is cut partway. It must also stay below 15, since b went before it was all read. Every status line must contain "/b/", so failures get blamed only on the vanished files. `ended` must equal 1, so the search finishes once and neither hangs nor double-ends. The test file also needs the filesystem header.